Headless printing of a document template starts the office suite for every run, even when the template is .odt or .docx, the office is not needed to fill it, and the output stays in that same format. It also starts the office when the queries return no rows.

The wanted behaviour: fill .odt and .docx templates without the office, and start the office only when a copy has to be converted to another format. When the queries fail or return no rows, start no office and report the empty result as an error. The caller's progress callback should be told of each finished copy and be able to stop the run, with the files written so far returned. Keep only one copy open in the office at a time. Together these make batch printing lighter and controllable.

WriteOfficeDocuments is documented today as writing every filled copy "through the OpenOffice side of the office suite". So every run needs a suite, and a missing suite is a RunError even for an .odt template written back out as .odt. The filler is reached through filler(). Its header says FillOfficeDocuments now fills .odt/.docx on the OpenOffice side without the office, and that copyProgress is told of each copy and may stop the run. The headless contract therefore has to say which paths need the office. The remaining office path is for .doc and .rtf, through FillOpenOfficeCopy. I also want the queries run before any suite is created, so that a run with no rows fails cheaply and says why.

I document the progress contract at filler(): it is told the copies done and the total after each copy, and a false answer stops the run. WriteOfficeDocuments then returns only the paths written before the stop. The error list gains "queries return no rows", and "no office" is narrowed to "where one is needed".

A test should cover .odt and .docx templates written in their own format with a counting suite factory, and check that no suite is created. It should check that progress reports (1,3), (2,3) and (3,3). It should also check that an empty query starts no suite and raises the no-rows error.